The main window has no journal or account controls. Users who write cheques cannot see their accounts or reach journal commands from the form, so they must track them somewhere else. The window should show the journal commands and list the accounts as soon as it opens.

Right now the TForm1 constructor creates the central widget and its vertical layout, adds the OptionsPanel with stretch 1 and hides it, and then sets the central widget. After that it builds the toolbar, menus, bindings and placement menu, installs the app-wide event filter, builds the date menu and finishes the startup format. Nothing in it builds journal controls or fills in accounts. I plan to pass m_centralLayout to a builder for the journal commands, so their widgets go into the same column. Because the options panel starts hidden, I also add a zero-stretch spacer after it. That probably keeps the new controls from being spread across empty space.

Populating the accounts goes last, after finishStartUpFormat. By then every widget exists and the format is settled, so the list can be shown. I still need to write the builder and showAccounts, and check that showAccounts behaves when there are no accounts. A test should confirm that the journal controls are in the central layout after construction and that the account list is filled when the window opens.